The SDL display backend in the platform layer currently reaches up into the graphics layer: it includes DDInterface.h and returns DDInterface's integer result codes from Open. DDInterface, in turn, creates the SDL backend itself whenever none is given. The dependency runs both ways, so the platform code cannot be built or reasoned about without the graphics device.

The platform backend should report how opening went in its own terms. The display device should translate that into its existing result codes, and the application should decide which backend to hand in. The codes callers see from Init must not change.

Right now SdlDisplay::Open and its private CreateRenderer return int. The values come straight from DDInterface: RESULT_SURFACE_FAIL when there is no window, no renderer or no texture; RESULT_DISPCHANGE_FAIL or RESULT_FAIL when SDL_SetWindowFullscreen fails, depending on fullScreen; and RESULT_OK on success. The DisplayBackend interface documents Open as returning "a DDInterface result code". On the other side, DDInterface::Init calls CreatePlatformDisplay when it has no backend. So graphics depends on platform, and platform depends on graphics.

I want the backend interface to carry a small result type of its own, a DisplayResult enum with Ok, Failed, SurfaceFailed and ModeChangeFailed. That is exactly the set of outcomes SdlDisplay produces today. The DisplayBackend header moves beside SdlDisplay under platform, so the platform side no longer needs DDInterface.h. I considered keeping int and copying the constants into the platform header. That would duplicate the numbers, and it would let them drift. An enum class makes the compiler catch any caller that still compares against the old ints.

DDInterface gains a ResultCode mapping, and Init wraps both Open calls, the accelerated attempt and the fallback, in it. That way RESULT_SURFACE_FAIL and RESULT_DISPCHANGE_FAIL still reach the application unchanged. The mapping needs a fallback to RESULT_FAIL after the switch, for out-of-range values. Init also stops creating the platform display. With no backend it returns RESULT_DD_CREATE_FAIL, so the application, and the SDL tests, must pass CreatePlatformDisplay() in explicitly. Other callers that construct DDInterface without a backend probably need a look too. The FakeBackend's openResult and acceleratedResult become DisplayResult, and its success check compares against DisplayResult::Ok instead of 0. The hardware-acceleration test's setup changes the same way.

Tests should pin the mapping for all four values, confirm that a ModeChangeFailed from the fake still surfaces as RESULT_DISPCHANGE_FAIL from Init, and check that a DDInterface built with a null backend returns RESULT_DD_CREATE_FAIL. The SDL tests should compare Open against DisplayResult::Ok.